When the program reads Open Babel's 2BEG model cut down to its first two pieces (LEU 17 to ALA 42, twice), the first run writes the gap between the pieces as a row of the entity's sequence (LEU 17 following ALA 42). A second run on those written coordinates should treat that gap the same way. It should join the two pieces through the same sequence row, write no entity link for the gap, and produce coordinates identical to the first run's. This second-run agreement needs to hold and be covered by a test.

The first run on a model with one chain that restarts its numbering (ALA 42 followed by LEU 17 again) writes the gap into the sequence as a row. In out.crd that row reads " LEU        17  XX   gap        42  .". The second run, reading those coordinates back, has to take that row as part of the sequence again. It must not describe the join as a link between residues and emit an _entity_link row. If it did, the two runs would disagree on the bonds and on the text written. I want to pin down that the second run agrees, and that the coordinates it writes are byte-for-byte the same as the first.

For input I build the case from the existing peers/2BEG_obabel.cif rather than add a new data file. An atom row in that file is a tab-led line of seven tab-separated fields, which words_of returns as six words, with the coordinates on the following line. The residue number is the sixth word. I count a new piece each time the number drops from 42 to 17. From the third LEU 17 on, I drop both the atom line and the coordinate line after it, which leaves exactly two pieces. The cut file goes into a TempDir through dir.write. Cutting the model keeps the test small, and it isolates the single gap that matters.

The test runs expect_second_runs_agree with the existing options. It checks that the first run succeeds and that its out.crd has the gap row. The second out.crd must contain no _entity_link, must equal the first, and the second run must report 744 bonds. The bond count is what shows the pieces are joined as the first run joined them. It is probably also where a misread gap would show up first.